The server's download filler still loops, re-sending a bounded block until the peer's requested size is covered, as if any size could arrive. Oversized requests no longer reach this point. The code and its comment should match that: a bounded request gets its bytes in one send, and a gone or stalled peer still ends the send early.

Today SendFiller grows m_tcpFiller to at most kMaxFillerBytes. It then calls SendAllBlocking repeatedly, subtracting what was sent, until `size` is covered or a short send shows the peer is gone or stalled. The comment on it assumes the peer chooses an unbounded size. According to the intended new comment, larger requests are now dropped before SendFiller is called. If so, `needed` always equals `size`, so one SendAllBlocking call of `needed` bytes covers the request and the loop can go. SendAllBlocking already stops on stall or on SendAbortFd, and the client's own time limit ends the session, so the return value can be ignored here.

I am relying on the callers, probably starting at ServeTCPDownload, and I still need to check them. A size above kMaxFillerBytes would now be cut short without any sign. A negative size is worse: it converts to size_t, which wraps it to a huge `needed` and a huge resize. The old `remaining > 0` guard used to make such a size send nothing. A test should check that a request at the limit delivers exactly that many bytes, that zero sends nothing, and that a stalled reader ends the send early.